Several test files each carry their own identical copy of the small helper that runs the command line into captured output and error text and returns the exit code. The copies should become one shared helper, so that any change to how the tests drive the command line happens in one place.

In this Prometheus scene test, a local Execucao struct holds the exit code and the captured output and error strings. A local linhaDeComando fills it by calling LinhaComando::executa with a default LinhaComando::Terminal and then flushing both streams. The metrics test and another command-line test have the same struct and function character for character. The lock test has its own variant that builds an interactive terminal with a scripted answer. I want one definition in ExecucaoLinhaComando.h that the tests include instead of LinhaComando.h. That header probably has to pull in LinhaComando itself, because the lock test still builds a LinhaComando::Terminal.

The lock test now calls ::linhaDeComando(argumentos, t), so the shared helper takes a Terminal. For the plain callers here to keep calling it with only the arguments, that Terminal probably needs a default, and I need to check this. The lock test keeps its own overload in an anonymous namespace that forwards to the global one. Its terminal and answer parameters can no longer default, or a call with only the arguments would be ambiguous. No test asserts anything new about the helper. The guarantee is that every suite compiles against the shared header and still sees the same exit codes and captured text.